When a table is open in shared mode, the view's position and record-number lookups re-read the table header on every check that a record exists. Records below the count already seen should be accepted without that read, while records that other users have appended since must still be found.

Today `RecNoAt` and `PositionOf` compare against `area_.Table().RecordCount()` when there is no order, and so does the early exit in `PositionOf` for a hidden record without a current pass. In shared use `RecordCount` re-reads the header, so every one of these calls costs a read. The count only grows while a table is open, so any record at or under the cached count exists without looking. I will switch these comparisons to the table's `Holds`, which `WorkArea::Go` and `Lock` also use. It checks the cached count first and reads the header only when the number is higher. Comparing against `CachedRecordCount()` alone would be cheaper, but it would miss records that others have appended, so I keep the fallback read.

One edge case changes. `Holds` rejects anything below 1. A recno of 0 passed the old `<=` comparison, but it now fails, so `PositionOf(0)` returns 0 at once instead of going on to `IsVisible`. A test should open a shared table and confirm that lookups at or under the known count do not re-read the header. It should also confirm that a record another user appends is still reached, and that 0 or a number past the end yields 0.